Saved folder paths in our INI-style settings files break when a folder name is not valid UTF-8. The reader turns such bytes into Windows-1251 text, so the path that comes back no longer names the folder on disk. On top of that, changing one key rewrites the whole file: Windows-1251 lines come back as UTF-8, and line endings and the missing final newline are made uniform. Paths must round-trip as their exact bytes, and lines nobody touched must keep their bytes and endings. Ordinary text reads, including Windows-1251 values, must keep working as before.

Right now `ProfileText::Parse` runs the whole file through `profile::ToUtf8`. From that point every line is UTF-8, and any byte that was not valid UTF-8 has already been read as Windows-1251. `Set` does the same to the value through `AsUtf8`. `Serialise` then writes one ending for every line, whichever of CRLF or LF most lines had, plus a single flag for the final newline. That suits display text. It is wrong for a folder path whose name holds bytes that are not UTF-8: by the time anyone looks the bytes are gone, and writing the path back stores the decoded text. Any write also rewrites every other line of the file.

So the file needs to keep the bytes it read. `Parse` should strip only a UTF-8 mark, and decode only when the file starts with a UTF-16 mark, because those files cannot be kept line by line as bytes anyway. Each line records its own ending (CRLF, LF or none) in a vector that runs alongside `m_lines`. A line that had no ending gets the majority ending only when lines are added after it, so a file with no final newline still serialises to itself. Decoding moves to the moment of reading, and each line decides for itself: if the whole line is valid UTF-8 the value is returned as it stands, and if not it is decoded as Windows-1251. `GetString` keeps its present results that way, including for Windows-1251 files.

Names need the same care, but on their own. A UTF-8 key on a line whose value holds raw path bytes must still match, so the key and section names are tested for UTF-8 separately from the rest of the line. A section header written in Windows-1251 should still match the UTF-8 name the caller asks for.

For paths I want a separate reader and writer, not another option on the string ones. A path reader takes the raw value. If it is valid UTF-8 it is returned as is. If not, it is returned as is when that path exists; otherwise the Windows-1251 reading is tried, since older files may have been written as text, and if that does not exist either the raw bytes are returned. The writer refuses any path with CR or LF in it. It quotes the path when `CleanValue` would change it, meaning leading or trailing blanks or a pair of quotes, so that the pair `CleanValue` strips is the one the writer added. `Set` stores the value bytes unchanged, still turning line breaks into blanks. It now returns whether the names were writable and remembers a refusal. The `Update` wrapper I plan to use should probably check that before it replaces the file. I still need to confirm this on the header side. `PrivateProfile` gets a load for writing that refuses a file that cannot be read, a replace step, and thin wrappers that hand the work to `ProfileText`. The site grid page should read both of its folders with the path reader and write both in one update, not as two separate writes.

Edge cases to keep in mind: mixed endings within one file, no final newline followed by an appended key, a first line that itself starts with U+FEFF, UTF-16 input, a Windows-1251 section header, and an empty file that gains a section.

Tests should pin the following. A Windows-1251 file gains a key with every existing byte and ending unchanged and still reads as Cyrillic. A mixed file keeps its bytes when one value changes and a key is added. A UTF-8 name matches a line whose value is not UTF-8, and that value reads as text in one place and as bytes in the other. A non-UTF-8 folder path round-trips whether or not the folder exists. In the fuzz target, every non-UTF-16 input must serialise back to itself, `Set` succeeds exactly when the names are writable, and the raw value comes back from the raw lookup with line breaks turned into blanks.